People type the names they actually use for a birthplace, and the lookup does not recognise many of them. It misses the German or French name of bilingual comuni ("Bozen", "Brixen", "Aoste"), short forms like "Reggio Emilia", everyday names of states like "USA", and the Italian and present-day names of places that were Italian until 1947 ("Fiume", "Rijeka", "Pola", "Zara"). The place table should carry these other names so lookups find the right code. For a place that stopped being Italian, it should also record what the place is today. Then someone born there after that date can be told to give the foreign state instead.

Right now `leggiComuniInUso` builds `grafie`, which maps province plus `chiaveNome` of each written name to that name. A second pass makes a compound name like "Bolzano/Bozen" or "Sgonico-Zgonik" also answer to its Italian part. Each comune then takes its name either from the hand corrections (`aMano`) or from `grafie`. `ComuneInUso` holds only a province and one name, and `Luogo` holds five fields, so the table has five columns. Whatever second name ISTAT gives, it either ends up inside `nome` as "Italian/Other" or is lost. The loader splits `nome` on '/', so a joined name is searchable, but `LuogoDaCodice` would then return "Bolzano/Bozen" instead of the Italian name. Names that are in no list at all cannot get in.

I want `nome` to stay the Italian name, with a separate `altri` field on both `ComuneInUso` and `Luogo` for the other names. In `leggiComuniInUso` I split a name that contains '/' into the Italian part and the rest. I also keep a `bilingui` map from province plus the key of the Italian part to the other-language part. That map covers the case where the chosen name is already only the Italian one, for instance when it comes from `aMano`. Only '/' counts as bilingual here. Hyphenated names like "Sgonico-Zgonik" stay whole, because a hyphen often belongs to an ordinary Italian name. `section(u'/', 1)` keeps everything after the first slash, so a name with three parts keeps its tail together, already '/'-separated the way `altri` expects. An empty name has no slash and looks up an empty `altri`, so the `senzaNome` check still sees the empty `nome` and reports it as before.

`aggiornaLuoghi` has to carry `altri` through. A row that is in use again or new gets it in the constructor, with an empty `oggi`. An existing row gets `altri` overwritten alongside `nome` and `provincia`, so the value from the ISTAT data is authoritative.

Names no list has need their own source. I am adding `aggiungiAltriNomi`, which reads a tab-separated file of code, names separated by '/', and optionally what the place is today. It skips blank lines and '#' comments. It rejects any line that does not have two or three columns, whose code does not match a letter and three digits, or whose names are empty. It appends the names to every row with that code, since a code can have several dated rows. An unknown code is an error rather than a silent skip, so a typo fails the build. `main` must call it after `aggiornaLuoghi`, so that the ISTAT second names are set first and the hand names are appended after them, and rows that `aggiornaLuoghi` adds also receive them. The extra argument also shifts the output path to `argv[7]`, and the writer emits seven columns.

The table loader must accept five to seven columns and index both the '/'-parts of `nome` and of `altri`. It should do this without inserting the same key and row twice, since "Bolzano" could otherwise come from both fields. `oggi` feeds a new check that fires when the date is after `al`. Whatever invokes the generator in the build needs the new file argument; that still needs a look.

Tests should pin down the following. "Reggio Emilia" and a lower-case "reggio calabria" resolve to different codes. "Bozen", "Bozen (BZ)" and "Brixen" come from ISTAT's bilingual names. "Aoste" and "USA" come from the hand file. "Fiume", "Rijeka", "Pola" and "Zara" resolve before 1947. "Fiume" after 1947 yields no code and the message giving the date and what the place is today.